Deleting a logical volume that is tied to a cache gets the model out of step with what lvm2 actually did. When a cache or cache pool is removed, lvm2 detaches it from the volume it cached, and that volume changes too. The model, though, expects only the removed records to disappear and everything else to read back exactly as before. Removals that take pool parts, a cache's origin or the pool metadata spare are also not fully accounted for. After any delete, the model should match the group as lvm2 leaves it, so later commands act on correct state.

Right now DeleteLogicalVolume works out what it expects to vanish with a narrow rule: the volume's own IDText, plus one owner if the volume has exactly one dependant and that owner's first segment is SEG_SNAPSHOT. That rule covers the snapshot store case and nothing else. After the run, it compares the re-read group against the model. It treats a read that is not smaller than the model as ORBK_ERR_BAD_FORMAT, and it assumes every surviving volume reads back unchanged. Removing a cache breaks that assumption. The volume that was cached loses its cache segment and gets its hidden origin back, so a volume appears in the reading that matches no record in the model.

I'll take the removed list from CLVMLauncherShell::VolumesRemovedWith instead of the hand-rolled snapshot check. The launcher already has to know what lvm2 takes with each volume in order to decide whether to refuse: legs, logs, pool data and metadata, a cache's origin and a snapshot record; VolumesRemovedWith adds a detached cache's hidden origin and the pmspare once no pool is left. Sharing that answer keeps the refusal and the bookkeeping consistent. I could try to patch the cached volume's record in place, but its new segments come from lvm2's own re-read. So whenever any read volume has no equal (compared with operator==) in the model, I'll rediscover the whole group by its member IDs, as a rename already does. I'll note it as our own change when the group is found again, and return the Rediscover result. The existing path stays for the ordinary case.

VolumesNeeding no longer counts a cache volume as a user of a cached volume, because removing the cache only detaches it. Tests should check what lvremove is refused for: a cached volume names its cache pool or cache volume, a cache pool alone goes through, and a thin pool whose data is cached names both the thin volume and the cache pool. A manager test should also check that removing a cache leads to a full re-read rather than BAD_FORMAT.